The "Deflate stream ends early" lie in the test table hides a local header right where the Deflate stream ends. The stub reads data in 2048-byte pieces, so that case does not match how it would find the hidden record. The case, and the checker's message about it, should describe the stub's real behaviour.

Right now the lie for entry 3 inserts a LocalRecord for "hidden.exe" right at zip.local[3], which is where entry 3's Deflate stream ends. It then grows the compressed size in both the local and central headers through BothFields. unzip -t is fine with this, because it stops at the end of the stream. But the stub reads compressed data in 2048-byte pieces and takes the next record from where the piece holding the end of the stream ends, not from the exact stream end. A header placed right after the stream therefore does not show the trick the stub would fall for.

My plan is to read the original compressed size first and store it in stream. Then I put 2048 minus stream zero bytes in front of the hidden record, so the header starts at the 2048 boundary. The new size is stream plus the padded length. This assumes the stream for that entry is under 2048 bytes, which probably holds for the small fixture, but I should check it. A comment should say that unzip -t sees nothing wrong and the stub extracts hidden.exe. The checker's trailing-data message also has to change, to "the self-extractor reads on from its last piece of the stream". The expected message in this table probably has to match that new text.